The benchmark summary prints one-hop and two-hop round-trip figures for a program on R talking to one on C, and for raw relays. It never says what the second hop itself costs. Today a reader has to subtract the RoundTrip/TCP p50 from the RoundTrip2/TCP p50 by hand to see what the second router and the link to it add to a trip. They then have to do the same for the raw relays to get a baseline. The summary should show that difference directly, with the raw-relay figure beside it, so that the cost of the router hop can be judged at a glance.

The summary reporter walks through a fixed set of trip() calls. Each one prints a row's medians, and some compare it against a reference and a goal, such as RoundTrip2/TCP against RoundTrip2/Raw with "<= 2". That ratio compares whole two-hop trips. It mixes the cost of the first hop into the figure, so an improvement in how the router forwards across the link is hard to see. The change elsewhere lets a pool thread keep drains and send once its event is handled, instead of waking another pool thread. That should mostly show up in the extra hop, so I want the hop isolated in the summary.

I'll add a hop() step right after the RoundTrip2/TCP row. It takes the p50_us counters of RoundTrip2/TCP and RoundTrip/TCP and prints the two-hop median less the one-hop median as what the second router and the link add. If either TCP figure is missing, it prints nothing. When both raw figures are valid, the line also gives the raw difference, RoundTrip2/Raw less RoundTrip/Raw, which is what a second relay adds. It then reuses ratio() with an empty goal, so the two numbers are compared the same way the other rows are compared.

I'm using p50 rather than a mean because the rows are already summarized by medians of p50_us, and tail figures don't subtract meaningfully. One edge case is a difference that comes out negative through noise. It prints as is, and I still need to check how ratio() behaves with a negative or zero divisor. The file's header comment describing RoundTrip2 should also say the summary now shows this hop line. No other rows change.